The test suites for the tree's node store and record parsing have generic names: StoreModel, NodeStoreIndex, RecordLines, ReusedRecords. In a combined test run or a gtest filter, nothing groups them or marks them as belonging to the tree code. They should get names that do, so that someone can select or exclude these suites together with one filter pattern and see at a glance where a failure comes from.

In this file, the parameterized fixture StoreModel drives random reloads, merges and removals against a model over seeds 1 to 8. The plain TEST NodeStoreIndex checks that a store which grows and shrinks keeps its index exact. Both suite names are bare, and the sibling test file uses similar ones (RecordLines, ReusedRecords). A filter like "Tree*" therefore cannot pick them out. I am giving every tree-related suite the same Tree prefix: TreeStoreModel, TreeStoreIndex, TreeRecordLines, TreeReusedRecords.

Renaming the fixture class is the natural move. The TEST_P suite name and the fixture class are the same identifier, so the class, the TEST_P and the INSTANTIATE_TEST_SUITE_P reference must all change together, or the build breaks. The instantiation prefix Seeds stays as it is. The test names and bodies stay unchanged, so behaviour is identical and only the reported names move. I also keep NodeStoreIndex's "Index" part and do not fold it into the fixture's suite, because a plain TEST cannot share a suite name with a TEST_P fixture in gtest.

Before finishing, I still need to check whether any CI configuration, scripts or docs filter on the old suite names, since those would silently match nothing after the rename. No new test is needed. Rerunning the suite and confirming that the same number of cases pass under the new names is enough.